Saving the user settings overwrites the whole file with this process's view of every option. If another host, another process or the user edited the file after it was loaded, the next save quietly reverts those edits.

A save should write only the options this process actually changed since it last read or wrote the file, plus options the file did not have when read. Every other line should stay as the file has it at the moment of saving. The load-refusal description should also list the newer reasons a file is refused: it is too large, or it is not UTF-8.

Today Save connects to the registry and walks every parameter. It rewrites any line that does not read as what its entry holds. The only exception is a line Load could not parse: NoteUnread records it in mUnread as an UnreadLine, and KeptLine skips it while the entry still holds the value Load fell back to. So Save compares against the file as it is now, not against what this process last knew. Any difference counts as a change, and another writer's edit is undone.

The fix is to remember, per entry, the text as of the last read or write. KeepAsStored snapshots into mStored, and ChangedSinceStored compares the entry's current value with that snapshot; an index past the snapshot counts as changed. An option counts as changed only when that comparison says so. This generalises KeptLine: an unreadable line's entry is untouched since load, so it is not written anyway. That lets UnreadLine, mUnread and KeptLine go, and keeps mUnreadSaid for the start-up messages.

Separately, mLacking marks options whose key had no lines when read, so defaults still get added. They should be added only while the file still lacks them, so an option another host added in the meantime stays. Load splits its reading into ReadFile. It assigns mLacking to all true before reading, and calls KeepAsStored even when there is no configuration directory. Save must refresh the snapshot and clear mLacking for what it writes, so the next save does not rewrite those entries again.

Tests should cover these cases:
- A line edited externally between load and save survives.
- An option changed in process is written.
- A missing option is added, unless another writer added it first.
- An unreadable line stays as the user wrote it.

The GetLoadRefusal comment also needs to name the size and encoding refusals that KConfigFile now reports.